When the command-line tool runs a firmware update on a terminal, the progress bar and the log lines get in each other's way. The update's progress line is also reprinted every time its text changes, and a batch run shows no running count. Output on a terminal should keep one live line at the bottom, rewritten in place, with finished log lines printed above it. Piped output should stay plain. The "Update? [y/N]" prompt should accept y or yes in any case, ignoring surrounding blanks. An interrupt while the prompt waits should end the update instead of hanging.

Today CliView is built from an output stream, an error stream and the quiet flag, and it does not know whether stdout is a terminal. LogAppended prints every line. LogLastReplaced prints a replacement whenever its text differs from the last printed line. UpdateProgress draws a bar and remembers the last drawn percent in progress_shown_. Warning writes straight to stderr. Nothing coordinates these writes, so on a terminal a log line or warning can land in the middle of the half-drawn bar. The update's counting progress line is also printed once per value, between the bar redraws. The confirmation question reads std::cin with getline and accepts only four exact spellings: y, Y, yes, YES. A blocking getline also cannot notice a signal.

The core of the fix is one live line that belongs to the view. I track what it currently shows in drawn_. Its text is the update's progress_ while an update runs and has progress, and otherwise the verb's own status_. Every finished line goes through Print. If a live line is showing, Print clears it with carriage return and erase-to-end-of-line, writes the line, then redraws the live line. ClearLive and DrawLive do nothing when there is nothing to clear or no change, so repeated updates are cheap. The view needs a terminal_ flag for this. It comes from an optional constructor argument, so tests can force either mode, and falls back to isatty on stdout. It is always false under quiet.

While an update runs on a terminal, LogLastReplaced should not print the counting line at all. I keep it in pending_ instead, because the live line already shows the count. FlushPending prints it once, when the next LogAppended arrives or when the update stops. To know when the update starts and stops, the view overrides UpdateRunning. On stop it flushes the pending line, and then either clears the live line or falls back to the verb's status. Off a terminal nothing changes: replacements are printed whenever their text changes, as before.

The batch verb also wants a live count and its per-servo lines above it, so the view gets a public way to print a finished line and to set or clear the status text, plus an accessor for the terminal flag. Warning and the confirmation prompt must clear the live line before writing to stderr, or the text would collide with it. Warning redraws the line afterwards.

For the prompt, I split the reply parsing into a free function so it can be tested without a terminal. It trims blanks, including tab and CR, and accepts y or yes in any case; anything else means No. Reading the reply becomes a poll over stdin and the stop-signal descriptor, retrying on EINTR. When the input ends or a signal arrives, the view prints a newline and answers Closed, and the update leaves through its interrupted exit. That shared signal descriptor replaces the batch's private SIGINT flag and guard, which has to be removed there. The LabelChanged signature also follows the interface's move to LabelSlot.

Tests should pin down the reply table: mixed case and surrounding blanks are accepted, while "ye", "y y", "yess" and "yes please" are not. They should also cover an emulated update printed through the view in both modes. The output should be read through a small screen model that honours carriage return, the erase sequence and newline. On a terminal, that model should show the log lines above a single live line. Off a terminal, the output should show plain lines with each progress value printed once.